The numeric format already has a test that puts a Value of every Variant type into the masked text box, but the text and date formats have none. Nobody has written down what a Value put does there for Empty, Null, Boolean, the number types, Date, String and Object, with and without the optional value mask. That makes it easy to break quietly. I want that behaviour pinned, case by case, including which error number each refused value raises and what text the box ends up holding. Where the implementation disagrees, the implementation should be brought into line.

The test file already has ValuePutOfEveryVariantTypeInNumericFormat, which walks a set of Variant types through the Value put in the numeric format. Nothing does the same for format 0 (text) or format 2 (date). I want the rule for those two formats written down in one comment and then checked case by case, so that any later change to the Value put shows up as a failing row.

As I understand it, the rule is this. A Value put in text or date format ends in the Text put of the value's own text. There are two exceptions. A Date value given to a date mask is formatted with the mask. A value given to a date mask with a vstrMask has its text parsed with that vstrMask, and anything that fails to parse becomes the zero date, which the date mask then refuses. Everything else follows from the Text put. In text format with no mask, Boolean true gives "True", Byte 7 gives "7", Integer -3 gives "-3", Single 1.25 gives "1.25" and Double 123 gives "123". Empty gives the empty text. Null and a null Object are a type mismatch.

With the mask "[A-Z]#", the string "B7" fits and is kept. Long 12 and Boolean false do not fit, because their texts "12" and "False" fail the mask, so both give invalid property value. "B7" put with a value mask of "#" is also refused with invalid property value. I want that row so that a value mask given in text format is never silently ignored.

In date format "DD/MM/YYYY", Boolean, Byte and Long are all refused. So is Double 45292, even though it is the serial for the new-year date. Its text is a plain number, not a date in the mask's shape, so the Text put refuses it. A real Date value for 2024-01-01 shows as "01/01/2024". The string "05/01/2024" is accepted as is, while "2024-01-05" is refused. With vstrMask "YYYY-MM-DD", that same string is parsed and shown as "05/01/2024". "junk" and Long 12 fall to the zero date and are refused. A Date value still formats straight to "01/01/2024" regardless of the vstrMask.

I build this as a table of cases. Each case holds the format, the mask, the value mask, the value, the expected error number (0 for success) and the expected text. This follows the shape of the numeric test rather than writing separate TEST_F blocks per type, because the interesting thing is the matrix itself. For each row I call Setup with the format and mask, and use ErrorNumberOf around PutProperty of "Value" with the value mask passed as the extra argument. Then I check box().txt().Text(). Each row gets a label made of the mask, the value mask and VarTypeName of the value, so a failing row can be identified.

One edge to watch is that an empty value mask must behave exactly like no value mask. That is why most rows pass "". The expected text on every refused put is empty, which relies on Setup leaving the box empty and on a failed put not writing partial text. That is worth pinning too. If the current Value put disagrees with any row, most likely the date or vstrMask handling, the implementation needs adjusting to match.